The HTTP server layer gives a request handler no way to read a request header, and no way to turn a request away with a plain status. A handler can only answer with a body through the usual reply path. The installed service needs both: it must check a header that the client sends on every request, and refuse requests that lack it with a 403 before their body is touched. `NET_HTTPSERVER_GetHeader` and `NET_HTTPSERVER_ReplyStatus` need to behave exactly as their header comments promise, and tests over a real exchange must hold them to it.

The server tests funnel every request through `Recorder::callback`. It stores what it saw in a `Seen` entry: the kind, the form names and the form data. If `answer` is set, it replies with `replyBody` through `SetParamV2` and `ReplyV2`. Nothing in that path touches headers or a bare status, so the two new server entry points would go untested. The service's `RequestCollector` now depends on both: it reads the token header by name and answers 403 when the header is not admitted.

I want to extend the `Recorder` instead of writing a separate callback, so the `listen`, `runExchange` and `seen()` machinery stays shared. On every request it looks up `headerName`, which defaults to "X-Probe", into a buffer of `headerBuffer` bytes. It records the returned length, and either the value or `NET_UTILS_GetLastError()` when the call fails. I pre-fill the buffer with 'x' and copy it back as a C string. A value only comes out right if the function really wrote the terminator where the header comment says it does. A new `refuseWith` field makes the callback answer with that status instead of the normal reply. Because other tests never set it, their answers stay as before; they only gain a header lookup that they ignore.

The refusal also has to be final. After `ReplyStatus`, the callback tries a late `SetParamV2` and a second `ReplyStatus(200)`, and records in `answeredTwice` whether either returned non-zero. The late-answer test already expects a late `SetParamV2` to return 0. `ReplyStatus` on an answered request should fail with `WL_ERR_EXPIRED` and return 0. So the flag should stay false. If it turns true, the handle is accepting a second reply.

The new test sends "x-PROBE" with the value "some value" and a body of `{"method":3}` to /DownloadSubTool while refusal is on. That pins down three things: the name is matched regardless of case, the returned length is 10 and excludes the terminator, and a refusal is not swayed by a body that looks like a real method. On the client side, the exchange must not be ok, the status must be 403, the error must be `WL_ERR_HTTP_STATUS` and the body must be empty. Two boundary cases come next, with refusal off. The first is a value of exactly 64 characters into a 64-byte buffer. Since `size` must cover the value plus one, this must give -1 with `WL_ERR_BUFFER_TOO_SMALL`, not a truncated copy. The second sets the header to an empty string, which should remove it from the reused client handle and give -1 with `WL_ERR_NOT_FOUND`. That relies on setting an empty header clearing it, which `ClientRequestTask` also relies on when it always sets the token header; I should confirm that the client side behaves that way.

The `seen()` entries are indexed 0, 1 and 2 in send order, so the test reads them after each batch of exchanges. Like its neighbours, the test must destroy the client and close the listener at the end. The new error code `WL_ERR_NOT_FOUND` has to exist in the public header before any of this compiles.